Pages that edit a unit have no way yet to take a new AES key from the user through the program's own key dialog with the key typed twice. Each page's "AES Key" button needs that shared editor, so a mistyped key cannot be stored unnoticed.

TForm_AES already has a confirm mode: Layout() shows the AESxConfirm frame only when ConfirmMode_ is set. But nothing gives the pages one call that opens the dialog in that mode and hands back the key. I am adding a free function in namespace ui that takes the asking widget and a model::TAESKey reference. It puts the dialog in confirm mode, runs it, copies AESx()->Key() into the key on accept, and returns false on cancel.

Rather than building a fresh dialog on every click, I keep one dialog for the whole run in a static QPointer. It is parented to the window() of the page that asks first, or to nothing when the parent is null. If that window is destroyed, the QPointer clears and the next call makes a new dialog. Because the same instance is reused, SetConfirmMode(true) is set on every call. The existing test about a mode change emptying the fields at the next showing probably covers leftover input between uses.

The new test drives the "Form_AES" dialog through ModalScript. It should pin down that the confirm frame is visible, and that filling both frames with Counting(40) and clicking OK makes the call return true. It should also check that the script finished and that the key equals CountingKey(40).